The hostile-names test carries its own private helper for building a conversion job and running the converter, and other engine test files repeat the same setup. The job defaults therefore drift between files. I want this test to build its job from the shared engine fixtures so every suite converts with the same settings. The letter-case test also does not belong here: whether it proves anything depends on the file system underneath. It should leave this file so that file-system-dependent checks can live together.

Today TestHostileNames has a private static `convert` that builds a ConversionJob with `realEncoder`, `preserveOriginal` on, the size limit off, and the given output folder, then calls FileConverter::convert with default RunFlags. Two tests use it. The hostile-name test uses it on the single URL that FileIntake::expand finds, and letterCaseDiffers uses it on `A.png` and `a.png`. The shared fixtures now offer a `job(output, encoder)` builder, so keeping a second copy here only invites drift. The fixture version also sets quality to 90, which this helper never set. I need to confirm that this doesn't affect what the hostile-name test checks. That test only looks at the status, what is left in the input folder, and the absence of `pwned`, so it should be fine.

I am keeping the FileConverter::convert call with a QUrl here rather than using the fixture's path-taking `convert`. The input is the URL that intake produced from the folder walk, and that matters when the name is not valid UTF-8. Turning it back into a QString path could change the bytes. I am relying on the encoder argument of `job` falling back to the real encoder, and I need to check that default in the header.

letterCaseDiffers only passes meaningfully on a known file system. Its comment already concedes two different outcomes, own names or `a_1`. It should move to wherever file-system-specific tests are gathered, probably next to the new tmpfs mount helpers. The tests dropped from the encoder, EXIF and reservation files need the same check, so that each still exists somewhere after the move. The test that stays here should still pin a single intake match, a done conversion, an untouched input name, and no shell side effect.